Spawn alert signs at the screen's edge can be drawn partly off the screen, or on top of the battle screen's buttons. They should always be drawn whole and kept clear of those controls, so the player can read the alert and still reach the buttons.

In DrawSpawnAlerts I clamp the alert's point to 5 units inside the screen's width and height, then translate it to scape coordinates. That margin ignores the sign's size, so a sign centred near an edge spills over it. Nothing keeps it off the battle controls either. The placement rule belongs with the HUD rather than in the spawn manager, so I call PlaceHudSign, declared in the game state header, which keeps a sign whole on the screen and moves it past any control it would cover. That way other HUD signs can use the same rule.

The half size I pass is 0.55 of the sign's width and height plus 2 units. A sign turned a little reaches slightly past half its size, and the margin covers that. I keep the default, not the sideways mode, so an edge sign slides along its side. The include for the sign's size type probably needs a look. A test should check that an alert near a corner or under a button stays fully visible and clear of that control.